When a project is picked from the jobs list, the windows hear that a project opened before its information, lock state and plan have been read. For a moment, observers see the new project's identifier next to the previous project's job name, architect, lock and page. A project whose folder is missing also keeps parts of the last project. Locking is only held in memory, and windows are not told when it changes. Opening should read everything first and then tell the windows once. Locking should save the flag and then announce the change.

Today `Document::open` takes a data folder and an identifier. It sets `reader_`, resets the room and closes the area, then calls `tell` with Opened or Closed. After it returns, the caller in `JobsListClick` sets the name from the list entry and calls `LoadJobNFO` and `LoadLocked`. So every observer runs its Opened handler while `info_`, `locked_` and `plan_` still hold the previous project's values. That is the cause of the mixed state. `setLocked` only changes the in-memory flag, so nothing writes the lock file or announces the change. The enum has no Lock change for anyone to hear.

I want `open` to read the project before it tells anyone. A `readFiles` helper will read JobNFO.brevan through `readProjectInfo`, the lock flag through `store::readLockFlag`, and the plan state through `planStateOf`. `open` then moves the results into `info_`, `plan_` and `locked_`, and fires Opened exactly once. It returns an `OpenRead` so the caller can tell whether the information was read and whether the folder is missing. That lets the message box live in the UI, where it is shown once. An optional `listedName` lets the list's name win when its trimmed form differs from the name in the file.

I considered having observers reload on Opened themselves. That keeps the race and spreads the reading into every window, so the document should own the read. `readInformation` reuses `readFiles` for the case where the same project is picked again. `create` covers a new project that has no files yet.

There are several edge cases. A missing folder or an unreadable file must not keep the last project's fields. I empty them, except for `bidItems`, which carries over as it does for a new project, and the job name becomes the listed name or "". The plan shown stays where the file records no plan location, so the page, zoom and scale remain. An empty identifier still means Closed with nothing read. `lock(bool)` writes the flag first. If the write fails, it returns the `Saved` with the path it tried and leaves `locked_` and the observers untouched. `JobsListClick` needs its own rework to use the returned `OpenRead`. Its `LoadJobNFO` and `LoadLocked` calls go away there, and other callers of `open` probably need a look.

The tests should pin the ordering. An observer that records the Opened notice must already see "Harbor", "R. Lee", locked, and page "2/3", and must fire only once. Scroll 299 and zoom "4" should be parsed from the padded file lines. Reopening with "Harbor Two" should take the listed name. A folder that is gone should report `folderMissing` with the expected path and empty architect, while keeping bid items "Walls" and the plan location. For locking, a successful write should produce "True\r\n" and exactly one Lock notice. After the Projects folder is removed, a failed write should report the lock file's path and leave `locked()` true with no further notice.